When a page in the playlist cannot be shown and a card takes the screen in its place, the service manager's status still reads "showing N of M: URL". Someone reading `systemctl status` then believes the page is up. The status should also give the card's reason while the card is up, for example "(cannot be shown: …)". If no page has been shown yet and a card appears, the reason alone should be the status.

Today SystemdNotifier::showing builds the STATUS line straight from position, count and url. It flattens newlines in the URL and calls sd_notify. Nothing hears about cards, so the line only ever names the page. I add a cardShown(reason) to the ServiceNotifier interface, which means NoServiceManager needs an empty override too. The notifier then has to remember two things: the last "showing …" text and the current card reason. A single tellStatus composes the line from both. It gives the page alone, the card alone when no page has been shown, or "page (reason)". It sends nothing when both are empty. The newline flattening moves there so that it also covers a reason holding line breaks.

A new page clears the reason, because the interface promises that a new page forgets it. cardShown skips the send when the reason has not changed, so repeated card signals don't spam the manager. An empty reason after a card restores the plain page line. The caller that emits the browser's card signal into the notifier still needs wiring elsewhere. A test should start a playlist whose second entry points at a closed port. It should expect "STATUS=showing 2 of 2: URL (cannot be shown: The server refused the connection.)", and the first page's status should still come after READY.